The Python bindings keep their own copy of what the outputs contain. The dive table's columns are listed by hand, and the NetCDF layout is read from a separate table of variables. Both can drift from the field schema that the CSV and column outputs now follow. The Python side also has no way to ask which columns each kind carries, with their names, dtypes, standard names, and which depth columns it must add itself. The dive columns and the NetCDF layout should come from the schema, and Python should be able to read the schema directly.

Today `dives()` builds its dict from eleven hand-written lambdas, one per column name: "number", "start_ns", "max_depth_m" and so on. Each reads a `Dive` member and converts times with `utcNanoseconds`. `netcdfLayout()` walks `kNcGroups` from the netcdf variables header and maps `NcType` to numpy codes through `ncTypeName`. The column output is moving to the schema, with one column per field that has `inColumns` set and each named by its `pyName`. That leaves these two bindings as the last places describing the outputs by hand. A field added to the schema would silently be missing from the Python dive table or the layout.

For dives, I loop over `diveFields()`, skip fields without `inColumns`, and read each dive through `f.read(d)`. I need one converter from a `FieldValue` to a Python object, keyed on `FieldType`. Integers and flags come from `count`, with flags as `bool`. `f32` and `f64` come from `real32` and `real`. Text becomes a str. An instant becomes nanoseconds, or `kNoTimeNs` when the value is NaN; the old lambdas had no such guard. An angle is `real / 1e6`. For `fixed` I compute `ldexp(raw, -fracBits)` myself. `FieldValue` now also carries the decoded value in `real`, and the column code uses that, so the two should agree. I write this as a template over `Field<Row>` so the record and dive fields share it. The returned tuple keeps its shape: surface bar or None, the estimated flag, the count, and the dict.

For the layout, I take the kind's name and title from `kindSchema`. I fill the variables through `forEachRunField` with `SchemaOptions{true, false}`, keeping only `inNetcdf` fields. The first option probably asks for the external-pressure depths, which the layout has to list. The seven-element tuple stays the same, with `ncName()`, `longName`, units, comment, standard name, and `scaleFactor()` mapped to None when it is zero. The dtype now comes from `FieldType`. `fixed` is stored as `i4`, `flag` as `i1`, `u16`/`u64` as `u2`/`u8`, and `f32` as `f4`. `f64`, `instant` and `angle` are `f8`, and text is "str". I could have kept `kNcGroups` and generated it from the schema. Reading the schema directly removes the second table entirely, so the include of the variables header goes and `schema/schema.h` comes in.

I also add a `schema` function to the module so the Python code stops hard-coding column lists. For each kind it returns, in order, the `inColumns` fields of `k.fields` followed by those of `k.depth`, and under the key "dives" the dive fields. Each entry is a dict. It gives the `pyName` as "column", the CSV name as "name", and "dtype" from `dtypeOf(columnTypeOf(type))`. It also gives the type's name, the standard name or None, and "derived" set to "depth" for the depth fields, which tells Python which columns it must compute itself.

The Python package then needs a look. It should build its DataFrames and depth columns from `schema()` instead of fixed lists. Anything that unpacks the dive columns by the old names still works only if the schema's `pyName`s match them.

Tests should check several things. The dive dict's keys should equal the old eleven names in the same order, and a dive's times should come out as integer nanoseconds. `netcdf_layout()` should list the same variables, dtypes, long names, units and scale factors per kind as the files written. `schema()` should list exactly the columns each chunk carries, with dtypes matching the arrays handed to numpy. The depth entries should be marked "derived" and come last.